The test fixture gauges can publish variables and echo input, but nothing in them sends key events, so the host's key-event path, in particular autopilot heading set, goes unexercised. FixtureA should act like an autopilot coupling: while the panel variable "FIX_AP_HDG" exists, it should command that heading on every update. That lets tests drive and observe key-event delivery from a gauge.

Today PreUpdate publishes the token variables, writes ECHO as twice "FIX_INPUT" when that variable exists, and then reads the other copy's "FIX_<O>_CODES". It never calls trigger_key_event, so no fixture drives key events. I want FixtureA alone to send key event 66042 on each update. The value comes from "FIX_AP_HDG", looked up with check_named_variable the same way FIX_INPUT is, so the event only fires while that variable is registered. I gate on FIXTURE_TAG == 'A' so the two copies don't send the same command twice and tests can tell which one sent it. The value is cast to UINT32. A fractional heading gets truncated and a negative one has undefined behaviour, so tests should stick to whole degrees from 0 to 359. I'm assuming KEY_AP_HEADING_SET is the symbol for 66042. That still needs checking against the SDK header. I'll also extend the header comment that documents fixture behaviour.

A test should pin down several things. With "FIX_AP_HDG" absent, no 66042 event goes out. Once it is set, FixtureA sends 66042 carrying the value on every update. FixtureB never sends it.